The simulator's HTTP control panel can inject MO messages, manage fault rules and show counters, but it cannot show what is actually happening: which sessions bound or unbound, what the ESMEs submitted, which receipts and final states went out, and which MOs were sent. That stream exists today only as `--json` lines on stdout, so anyone driving the simulator over HTTP has to scrape the process output. I want `GET /api/activity` to return the latest events, newest first, whether or not `--json` is given. Injected MOs should appear there too.

Today all event reporting is a small class, `Events`, in the simulator file's anonymous namespace. It decodes binds, unbinds and deliver_sm/data_sm MOs from the PDUs passed to the trace hook. It builds a "received" record from `on_submit` and a "receipt" or "final" record from `on_final`. Each record is written straight to `out` as one JSON line. Everything depends on `o.json`: the trace callback is installed only for `o.trace || o.json`, and `on_submit`/`on_final` are wired only when `o.json` is set. `Control` is built late, after the server is listening. So the control side never sees any of these events, and without `--json` they are not even produced.

I don't want to re-decode PDUs or rebuild the submit and final records inside `Control`. The decoding of esm_class, UDH stripping, text versus `text_hex`, and the receipt rule on `registered_delivery` already live in `Events`. So I'll move `Events` into its own header, `tools/cli/Events.h`, and give it two optional outputs. One is an `std::ostream*` for the JSON lines. The other is a `std::function<void(const json&)>` sink that forwards each record. The simulator passes `&out` only when `o.json` is set, and passes a sink that calls `control->Record(e)` only when `--http` is active. Inside `Events`, a null stream must mean no stdout output, and an empty function must be skipped.

`Control` then has to exist before `Events` is built, so I'll emplace it right after the server is created and keep only `Start` at its old place after the listen check. I should confirm that constructing `Control` has no side effects that assume a listening server. I also need to check that its destructor, which calls `Stop()`, is harmless when the listen fails and it was never started. The trace callback must be installed when `o.http_port` is set as well. Its stderr line still depends on `o.trace`, so no extra trace output appears. The `events` pointer and the submit/final hooks are wired for `o.json || control`. When only `--http` is given, `chatter` still goes to `out` because `o.json` is false. That is fine, since no JSON lines go there.

On the `Control` side, `Impl` keeps a `std::deque<json>` of activity. `Record` stamps each entry with an increasing `seq` and an ISO `time`, and drops the oldest once there are more than 200. The deque is touched only on the loop thread. The trace hook and the smsc callbacks probably already run there, and the new `GET /api/activity` handler reads the deque through `OnLoop`, so no lock is needed. The MO injection lambda also records an "inject" event after a successful send. It must capture `this`, hence `[=, this]`. The header needs `nlohmann/json.hpp` for the `Record` declaration, and the endpoint list in its comment should mention the new route.

The list is returned newest first by iterating the deque in reverse. I'll leave `seq` as the stable ordering key, because timestamps can tie.

A test should run the simulator with `--http` and without `--json`, bind an ESME, submit a message, and check that `/api/activity` returns "bound" and "received" events with increasing `seq`, newest first, while stdout carries no JSON lines. With both flags, stdout must still produce the same lines as before. A test should also inject more than 200 events and check that only 200 remain, the oldest dropped. Finally, an injected MO should appear as an "inject" entry carrying the session count. A failed injection with no bound receiver should not appear.